When the RF key card's additional issue is recorded, the record is authored by the login employee if no operator has confirmed a password on the session. The server refuses a write that names anyone other than the proven operator, and it writes nothing for a session nobody confirmed on. So the card can be encoded and then its record lost. The operator should be proven before the card is encoded, and the record should carry that operator.

At present, btnEncodeClick validates the fields and goes straight to building RfLock::EncodeFields and encoding. Afterwards, handleResult records the issue through RunSave with Confirm::None. It ignores the WriteAuthor that RunSave passes in and calls prcRfSave.execChecked(LoginAuthor()). LoginAuthor falls back to LoginEmpNo when OperatorProven() is false, and the server refuses that name. The card ends up physically encoded but unrecorded.

The shared save code is moving away from LoginAuthor. Confirm::None will call ConfirmSessionOperator itself and return Declined if the clerk refuses. I could rely on that alone, but it would ask for the password after the card is already encoded, and a refusal at that point still leaves an orphan card. So I call ConfirmSessionOperator in btnEncodeClick, after the field checks and before encoding, and throw EAbort if it is declined. With the operator proven there, the later None path asks nothing, and the record uses the author that RunSave hands over rather than computing its own. TfrmDBP042::issueDesktop gets the same ordering.

A test should pin down three things. Declining the popup must leave the card unencoded and write nothing. A session that is already proven must not ask again. The saved row must carry BoundOperatorEmpNo.